Deleting a folder tree with the default-folder check should spare the default folder even when it is named through a link that lives elsewhere. Today such a default folder is not recognised and is deleted, losing the user's mail.

Right now `DeleteFolder` turns the default folder into a path with `normalised` only, and the remove callback compares sub-folders below `top` against that path. When the default folder is given as a link somewhere else, for example `outside/Mail` pointing to `a/sub/dft`, the normalised string never equals the real sub-folder. The folder is deleted without the box appearing. The fix is to resolve `spared` fully with `fs::weakly_canonical`, using the `std::error_code` overload so a failure cannot throw. I choose `weakly_canonical` over `canonical` because the default folder may not exist. I leave the walk itself alone because it must never follow links. `top` stays normalised only, so a `top` reached through a link in its own path probably still needs a look.

With the error_code overload, a failure most likely gives an empty path, so nothing is spared. The header comment has to change from "normalised" to "resolved paths". The test should create a link outside that points to `a/sub/dft` and delete `a/sub` with the link as the default. It should check that `dft/keep.eml` survives and that the box count becomes two, then stays two in the later unchecked deletion.